When loading subcategories fails in the create-gallery sheet, the subcategory menu is left empty with no explanation, so the user cannot tell a failed load from a category that has no subcategories. The empty menu should instead say the list could not be loaded.

Right now, when smugmug.subcategories.get returns an error, the subcategory menu just ends up with zero items once loading finishes. The test ANewSubcategoryAfterAFailedLoadKeepsNoneSelected checks only that the count is zero. That same state would also come from a category that really has no subcategories, so the user gets no signal that anything went wrong. I want the failure path in the controller to set the menu's placeholder text to "Could not be loaded" when the request fails. It should not add a dummy item, because the count must stay zero and adding a new subcategory afterwards still has to leave nothing selected.

For the test, I pick "Travel" instead of "Family". My guess is that Family may already have loaded or cached subcategories in the fixture, which would make the failure path depend on what ran before. That is worth a look. After loading settles, the test should check both that the count is zero and that the placeholder reads "Could not be loaded". Once faults are cleared, a later successful load should probably clear that placeholder again.